Opening a library makes a working copy next to it through a hidden temporary file. If the program is killed while that copy is being made, the hidden temporary stays beside the library for good. Every such kill leaves another one, so stray files pile up in the user's folder. The next open of that library should clear away its own leftovers. It must not touch the in-progress copy of another library in the same folder.

OpenCopy::Make opens the source and checks that it is a regular file. It then builds copyPath with PathOf and creates an AtomicFile at that path, and copies the data across in pieces of kPieceSize. AtomicFile writes to a hidden temporary and renames it into place. A kill before the rename therefore leaves that temporary behind, and nothing ever looks for it again. My fix is to sweep away leftover temporaries just before AtomicFile::Create runs. I use FileOps::NameOf to build a prefix of "." + name + ".", and FileOps::DirectoryOf to find the folder to search. I then iterate the directory, passing an error_code so that a folder I can't read just ends the sweep and the open goes on.

The match has to be narrow. A sibling library can be making its own copy at the same moment under its own lock, so I only remove names with exactly this library's prefix. The name must also be the prefix length plus six, and AtomicFile::IsTemporaryName must accept it with the "~" marker. I probably need to check that the six-character tail really matches how AtomicFile names its temporaries. I use symlink_status and require a regular file, so a link or directory with a matching name is never followed or removed. A failed unlink is ignored. One case remains: two opens of the same library running at once would sweep each other's temporary. That is fine only if the library lock is held at this point, which still needs a look. A test should leave a matching temporary beside a library, open it, and check the temporary is gone. It should also check that a sibling library's temporary and a same-named directory both survive.